The preview audio's sample queue, which wraps around when it reaches the end of its buffer, sits tangled inside the device class behind a mutex. That means its ordering across the wrap, partial writes, volume on read, and silence padding can't be tested without a sound device. It should be testable alone, so preview playback doesn't scramble or drop sound when the buffer wraps.

Right now PreviewAudio holds m_ring, m_head, m_size and m_channels directly. write() copies samples one at a time using a modulo index, and Pull() reads them back with volume and fills the rest with zeros. All of it runs under m_mu, and open() sizes the ring to half a second of frames. The logic is correct enough to read, but the only way to exercise it is through a live device. I'll move it into a small SoundQueue with Reset, Clear, Write, Read and QueuedFrames. It stays unsynchronized, and PreviewAudio keeps the lock around each call. Writes become two memcpy calls, split at the end of the buffer. Reads apply ApplyVolume to each contiguous span, then zero-fill. I'm dropping m_rate because nothing uses it any longer. close() and flush() just call Clear.

Edge cases to handle: a write that only partly fits returns the number of frames it actually took. Reads round down to whole frames. Both paths must cope with an empty ring, meaning capacity 0. The test should use a 4-frame stereo queue. Write 3 frames and read 2. Then write 4 and check that only 3 are accepted and the ring wraps. Read 10 samples at volume 510 and expect doubled values in order followed by zeros. Finally, check that Clear leaves the next read silent and returning 0.